In the browser build, the about box is triggered while the game is still being set up, before the page has shown the window's first frame. The desktop build instead waits until its window is on screen and then shows the about box as a separate event. The web build should behave the same way: the about box, and any other step that waits for the first frame, should run only after the browser has displayed that frame, each as its own event. This keeps startup consistent between the two platforms.

Today the web entry point builds TFormZelto directly, and its ShowAbout calls PageShowAbout straight away. The Qt host already holds steps until paintEvent has run once, then posts each one as its own single-shot timer, so a modal step cannot block the others. That waiting logic now lives in a shared FirstFrameQueue, which takes a "post" function. I want WebHost to own one as well, so the web and desktop builds share a single implementation instead of each carrying its own copy of the flag and pending list.

On the web, "post as its own event" means keeping the step in a Posted vector, oldest first, and asking the page to schedule it with setTimeout(0). That timeout calls back into zeltoria_run_step, which takes the front step off the vector and runs it. RunPostedStep has to return quietly when nothing is queued, because a stray call from the page should do nothing. The page also needs to call zeltoria_frame_shown once its canvas has actually shown the frame, so that the host is told the first frame is painted. Startup now goes through CreateMainWindow with a callback that queues PageShowAbout. The form's own startup-failure check is gone, so the StartupFailed handling needs a look to confirm it is still set somewhere. While I'm in WebHost::SetCursor, I'll replace the inline hand/link mapping with CursorResourceOf from the shared cursors header. The Qt loader's 2999 + id lookup gets the same treatment.

Tests should pin down three things. Steps added before FramePainted must not post until it is called. Steps added afterwards must post immediately. And each posted step must run in first-in, first-out order, exactly once.